The export engine carries its own file-name helper, `ChangeFileExt`, next to `ExportPages`. It replaces or appends a file extension, which is not the engine's job. It should no longer be part of the engine or its tests, so that file-name handling is not kept in two places.

`ChangeFileExt` finds the last '/' and the last '.'. If there is no dot, or the dot sits before the slash, it appends the extension. Otherwise it cuts at that dot and appends. So "a.b.c" becomes "a.b.x", and "out.d/report" keeps its dotted folder and gains ".gif". Its only coverage is `ChangeFileExt...ReplacesOrAppends` in this test file. I don't want to keep this path logic in the engine while the wider code is moving byte and text helpers into shared platform headers.

I'll delete the function from the `rs::engine` source and its test case here. The declaration probably lives in a header next to `ExportPages`, and that has to go too. Any remaining caller, such as an exporter naming per-page files like "report.1.jpg", still needs a look. Each one needs a replacement that handles the two edge cases the test covered: a dot only in a folder name, and several dots. I won't add a test in its place. A clean build is what proves that nothing still refers to the helper. The rest of this file, the page-range cases and `RecordingFilter`, stays as it is.